The scope tests and the Vuzo tests each define their own file-level time step under the same short name `Dt`, with different values: 1/32 s for the scope and 1/60 s for Vuzo. Once these test sources share a scope, for example when they are built together, the definitions clash or one shadows the other. The scope tests depend on their exact 1/32 s step, because the quarter-second clip timer has to run out after exactly 8 calls. Each test file's step should carry a name that cannot collide, with its behaviour unchanged.

The scope test file declares `constexpr float Dt = 1.0f / 32` at file level and passes it as the last argument to every `UpdateClip` call. The Vuzo test file does the same with `Dt = 1.0f / 60` and a helper named `Frames`. These are probably meant to be compiled together, and as things stand the two `Dt` definitions would collide. If the build merged them without an error, the scope tests could quietly step at 1/60 s. That would break the comment's premise that the quarter-second timer expires after exactly 8 calls, and with it every shot-timing expectation.

I'm giving each constant a name tied to its subject: `ScopeDt` here and `VuzoDt` on the Vuzo side, and `Frames` becomes `VuzoFrames` there as well. I prefer this to wrapping each file in its own namespace because it is the smallest change, needs no restructuring, and keeps every use easy to read. The value 1.0f / 32 and the comment explaining why it is exact in binary stay as they are.

Every use has to be renamed: the clip loop in the normal-rounds test, both loops in the refused-fire test, the special-kind fallback test and the out-of-range-kind test. A missed occurrence is the real danger. If the other file's name were visible, a leftover `Dt` might still compile against the wrong step. So I'll make sure no bare `Dt` remains in this file.

No new test is needed. The existing expectations already pin the timing. Shots land at calls 24, 32 and 40 in the out-of-range-kind case, the clip holds 2 rounds at call 4 in the fallback case, and Rounds stays at 3 with the stock at 4 when fire is refused. All of these must still pass unchanged, which shows the renamed step is still 1/32 s.